Today the crawl parses every candidate page below the root, on all its threads, before it takes up the first page. A large site therefore shows no crawl progress until the whole listing is parsed, and work on pages the crawl never reaches delays the pages it does. The crawl should start walking right away while other threads parse pages in listing order. Whatever is still left should be parsed afterwards so titles stay complete. The run should also report how much time went into parsing, both in total and on the crawl's own thread.

At present `CrawlOrder::ParseAll` builds a `CandidatePages` list, hands it to `parsed_.Parse`, and returns only after every page is parsed through `ParseInOrder`. `TakeParsed` treats `parsed_.PageCount() == 0` as "nothing parsed ahead". `TakeUp` then either finds the page kept, takes it with `TakeAhead` when it was asked ahead, or parses it itself with `ParsePage`. The blocking call sits in front of the whole walk. The crawl thread can do nothing until the slowest page in the listing is done.

I want the parsing to become a background pipeline the crawl consumes from. `ParsedSite` gets a `Start` that keeps the pages and the `ParseInOrder` state alive and numbers the candidates up front. It also gets `TakeWaiting`, `Take` and `TakeAll` for the calling thread to keep results as they arrive. So `ParseAll` turns into `ParseAhead`. It has to move `pages` in, since the list must outlive the call, which means dropping its `const`. It returns `parsed_.PageCount()`, the number of pages to parse. `TakeParsed` checks `Started()` instead of a count, because early on nothing is kept yet even though parsing is running. `TakeUp` first calls `TakeWaiting` to absorb finished pages. When `TakeParsed` still finds nothing and the page was not asked ahead, its fallback `ParsePage` goes through `parsed_.Clock().Time`, so the crawl thread's own parsing counts in the totals. An owner split in `ParseClock`, by the id of the thread that made the clock, makes the report meaningful.

A page the crawl reaches before any worker claims it should be parsed on the crawl thread, not waited for. A page already in flight should be waited for, not parsed twice. That logic probably lives in `ParsedSite::Take`/`WaitFor` and still needs a look. Callers must now call `FinishParse` after the walk so unreached pages still get titles. Tests should pin that crawl results and titles match the old all-at-once behaviour, with one thread and with several, and that cancellation still stops cleanly.